The source is not laid out the way the formatter would lay it out. The chained conditional in IsUtf8, along with wrapped calls, expressions and comments elsewhere, breaks where a format check would complain. Reformat so that it passes that check, without changing behaviour.

In IsUtf8 the length of a UTF-8 sequence comes from one chained conditional on the lead byte. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to but not including 0xF0, 4 for 0xF0 up to but not including 0xF5, and 0 otherwise. Today the first two branches share a line, so the question marks do not line up. I will put each case on its own line with the question marks aligned, which is the layout a formatter gives a chained conditional. Every comparison and every result stays exactly as it is, so the decoding of lead bytes cannot change.

The same pass touches other files: wrapped string constructors, access checks, test tables, message text and trailing comments. Each edit is only whitespace or a new line break, including the test row whose adjacent string literals get split across lines. That split still has to keep the same concatenated bytes, since "\xE2\x88\x92" must not run into the "5" that follows. The existing tests should pass unchanged, and a format check is what confirms the layout.